Search currently finds matches in a PDF's text, but it cannot say where on the displayed page a match sits. Users need each hit located visually, with one rectangle per line it spans, in display coordinates that account for page rotation. That way hits can be highlighted and scrolled to, and several hits on the same page can be told apart by their order.

The PdfiumFunctions struct holds pointers to PDFium entry points, grouped by purpose: page editing and saving, then annotations. For reading, it probably has what text extraction and search need, but nothing that turns a text range into geometry. To place a hit I need FPDFText_CountRects and FPDFText_GetRect to get per-line boxes in page space. I need FPDFText_GetCharIndexFromTextIndex because search offsets are probably text indices rather than character indices. I need FPDF_PageToDevice to map page points into display pixels under the page's rotation. I am adding these as nullable pointers in their own group, like the other groups, so the loader can resolve them where the existing symbols are loaded.

The loader that fills the struct still needs a look, so that the new symbols are resolved and a missing one is handled like the others. Rects beyond kMaxHitRects get dropped, and hit ordinals are capped at kMaxHitsPerPage. A rotated page can map top and bottom in flipped order, so the mapped corners should be normalized. Tests should cover a hit that wraps across lines and gives several rects, a rotated page, and the rect cap.